Profile names containing characters beyond ASCII, such as "Büro Ärger", do not round-trip through the file system. The profile file should be created under exactly the name the user typed, as the operating system displays it. After a restart, that profile should be listed and loaded again with no error messages.

Today the main form builds file paths by turning its 8-bit std::string names straight into std::filesystem::path. That happens in ProfileFile with ProfileDirectory / (name + ".pro"), in LoadMappingList with directory / fileName, and in FileBeside. It turns paths back into text with .string() for messages, for ProfileFileText and for the help file path. Those conversions go through the native narrow encoding, which on some systems does not match the encoding the UI strings are in. A name with umlauts then lands on disk under mangled characters, or fails to convert, and the reload does not find it. I want one pair of helpers, TextPath and PathText, in a platform path_style header, and every crossing point should go through them. That includes InstanceLock's message and CheckDirectory's message, so text and paths agree in both directions. Patching each call site with u8path by hand would scatter the rule and leave the reverse direction inconsistent.

The test should add a profile named "Büro Ärger" and assign K:, then save with no messages. It should read the file at the path built from the u8 literal and check the bytes "1\r\nK: \\\\srv\\pub". After a restart it should check that the combo text, the group lines and an empty message list all hold.